The two settings dialogs, the file-information one and the main settings one, each carry their own copy of the code that, on Start, saves the six list selections to setting.ini and reads the direct option and the list texts into the settings. The copies can drift apart. Both dialogs should share one version that behaves the same, with each dialog still supplying its own channels text.

Right now CFileInfomation::OnStart and CSettings::OnStart each call StoreIndexes with the same six control/key pairs ("format", "quality", "size", "framerate", "audioquality", "samplerate"), using a local settings path. Then each fills a SettingTexts field by field: direct from a QRadioButton, the preset index, and the current text of five combos. Only the channels line differs. One is fixed at "2 Channel Stereo" and the other reads kChannels. Both dialogs already derive from SettingsDialogBase, which has Combo and SettingsPath. So I'm putting the shared work there as a const helper. It takes a small struct of the six control ids, the direct button id, the section and an out-pointer to the texts. I'm leaving channels to the caller rather than adding a flag for it.

I'm casting the direct control to QAbstractButton, so the base needs no assumption about the button being a radio button. StoreIndexes has to be called qualified as taviro::StoreIndexes from the base. The include of videotool/output_folder.h probably supplies it, and where it's declared still needs a look. The local settings variables in both OnStart bodies go away. A test should check that both dialogs write the same six keys under their section and produce identical texts for the same selections, and that channels stays per dialog.